Renaming an input field currently accepts names that break things: blank or whitespace-only names, names containing '#', and names already used by another field's placeholder script. The rename should be rejected before any change, with a reason the UI can report.

Right now renameInputPlaceholder, removeInputPlaceholder and findInputPlaceholder manage a placeholder script keyed by inputPlaceholderName(fieldName). Nothing checks a new name before renameInputPlaceholder acts on it. A name colliding with another field's placeholder would probably leave two fields sharing one script. I want a single check that callers run first and that returns a fault value rather than a bool, so the UI can say which rule failed. The rules are: an empty or whitespace-only name, judged with trimmed(); any '#' character; and a placeholder name already held by a script.

The Taken case needs care. Renaming a field to its own current name, or to a name that resolves to the same placeholder script, should not count as a clash. So I compare the holder index from findScript with findInputPlaceholder for oldName and flag only a different nonzero holder. Index zero means not found. The rename dialog and its callers still need a look so they use this check. Tests should cover each fault, an unchanged name being allowed, and a genuine collision.